When a user acts on a check report, for example to stop comparing a file's checksum or to stop checking a path, the rule does change, but the settings module never tells the host that there is something to apply. So Apply stays disabled and the edit can silently go unsaved. Report edits should count as pending changes, just as rule editor edits do.

Today the module marks itself dirty only through settingsChanged, and that is wired to attribute changes on AfickCurrentRule and AfickAliasEditor, which means the rule editor. A report action goes straight to the file system model and rewrites the rule for the path. The current-rule singleton never fires, so needsSave stays false. I could route report edits through AfickCurrentRule, but that would move the user's selection. Instead, the model announces every rule change with a single rulesChanged signal, and the module connects that signal to settingsChanged. The model has to emit it wherever rules change: setData, edits to the current attributes, reloads, and announceRuleChanges.

In the module test, I load the sample config, call stopComparing on /etc/passwd with md5, and check three things. needsSave becomes true. needsSaveChanged fires exactly once, so the single edit does not produce duplicate emissions. pendingChanges lists one added line that starts with "/etc/passwd ETC" and no removed lines. The model-level tests cover the refusal cases: excluded and unwatched paths, paths that no rule line can name, and attributes that have no code.